The stock response test for wrapped replies also checks that a hit's keywords are read. That is not what the test is about, and member reading is covered by the stock source's tests. Trim the test so it checks only unwrapping and fails only for unwrapping problems.

AWrappedReplyIsReadAsItsInnerObject feeds ParseStockResponse the same reply twice: once bare and once inside a "SerializerWrappedObject" member. It checks nb_results, the file count and the second file's id. It also gives the first file a keywords array and asserts its size and name. The comment above the test already says every member of a search hit is read into an entry in the stock source's tests. So the keywords check repeats that coverage, and a change to keyword reading would also break a test about unwrapping. Related tests are being trimmed the same way, with header and parameter checks handed to the tool's served services.

I drop the keywords member from the reply and its two assertions. The test keeps nb_results, the size of two and files[1].id equal to 102, for both payloads. Those are enough to tell whether the inner object was read, and the later part about unwrapping only at the root's member stays as it is. I should still check that the stock source's tests really read keywords, so that coverage is not lost.